In the key-value grid, each column's width comes only from the adapter's relative share of the grid's width. When a share is small, or the font is large, a long column title in the fixed header row gets cut off. The soils form shows this with its density and saturated-weight titles. Every title should always show whole in the font in use, with its margins and a little breathing room. Columns whose titles already fit should keep their shares. The layout should also follow font changes, even if the columns then exceed the grid's width and the grid scrolls.

Today AdjustColWidths computes the space left after the scroll bar and one pixel per column. It gives each column with a nonzero relative width its rounded share, and if the rounded sum exceeds the available space it shaves the excess off the widest column. Nothing in this looks at what a column contains. DrawCell draws the title in the fixed row with the adapter's font, text format and margins. When the share is narrower than that, the title is cut or elided. The cause is simple: the width rule ignores the title, and it only runs on resize or when data is set, never when the font changes.

To widen a column to its title, I need to measure the title the same way DrawCell draws it. DrawCell currently gathers the font, format and margins inline from IKVGridStyleCell. I'll pull that into one private helper returning a small struct of font, format and margins. DrawCell and the new title measurement then share a single source, and the measured width can't drift from the painted one. DrawCell keeps fetching the cell brush itself, because the measurement doesn't need it.

For measuring, I'll use QFontMetrics::boundingRect with the cell's TextFlags but clear Qt::TextWordWrap. An empty rectangle with word wrap would break the title at every space and report a uselessly narrow width. Without wrap, only the title's own line breaks count. To that width I add the left and right margins and a couple of pixels of padding on each side, so the text doesn't touch the grid lines. With no fixed row or no data the title width is 0, which leaves the share untouched.

I'll apply the title minimum after the overflow correction, and only to columns that got a share. Applying it earlier would let the correction shrink a widened column back below its title. Zero-share columns are skipped in the loop now and I'll leave them alone. This means the columns can exceed the available width, and the grid then scrolls. That's deliberate, because a cut title is worse than a horizontal scroll bar. Columns whose title fits keep the width their share gave them. The max only ever raises a width, so a column's share still sets its width whenever the share is already wide enough.

The other piece is fonts. The computed minimum depends on the font, so I'll override changeEvent and rerun AdjustColWidths on QEvent::FontChange. The header needs the new override and the struct, plus includes for QFont and QMargins. The doc comment on GetColWidth should say that a column is widened to its title.

Tests should pin this down. In the grid test, the adapter fake needs a margins member that it returns from GetCellMargins. Then a column with a long title and a 0.1 share should end up at least as wide as the title's horizontalAdvance plus its margins. A neighbouring short-titled column should still equal the rounded share. Both should hold again after the font grows by half. The soils form test should go through each gsat and weight-unit choice and check every column against both its title and the floor of its share.